The language list shows some languages under odd names. Spanish, for example, shows with its country ("Español de España") because that is how Qt names it, while a list of languages should read simply "Español", "Deutsch", "Français", "Nederlands" or "Português (Brasil)". Separately, when the tests switch the app to another language, the language installed earlier stays active behind it. A test switch should replace the earlier language completely.

Today `Languages::nativeName` builds a `QLocale` from the code and takes `nativeLanguageName()`. For a code with an underscore it appends `nativeTerritoryName()` in parentheses, then capitalises the first letter. The trouble is that Qt's native language name can itself carry the main country, as in "español de España". Cutting that suffix off is not reliable, because its wording differs per language. Instead I give the shipped languages (de, es, fr, nl, pt_BR) fixed display names in a static `QHash` and return those first. `pt_BR` then no longer needs the territory branch, so I drop it. Any other code still goes through `QLocale`: the C locale returns the code unchanged, and otherwise the name is capitalised as before. The table has to be kept in step whenever a language is added to the shipped set, which I should check against `shipped()`.

`installLanguageForTesting` only installs new translators, so after a second call the first language's translators are still installed and can probably still supply strings the new one lacks. The app owns the translators as direct children, and a `QTranslator` removes itself from the application when it is deleted. So I delete every direct-child `QTranslator` before installing the new set, and note in the header that the call replaces the earlier language. That also removes the translator for Qt's own strings; the function installs one again afterwards, which is worth confirming. Tests should pin `nativeName("es") == "Español"` and the `pt_BR` name, check that an unknown code comes back unchanged, and check that switching from German to another language leaves no German text behind.